Automatic mono detection costs too much on ordinary stereo material. The detector low-passes both channels, checks them for equality and sums and judges every hop, even when the stream has been plainly stereo for a long time and cannot go mono for seconds anyway. The processor also resets the detector it is not using on every block, and that reset clears all its buffers each time. Real stereo should cost little with auto mono on. The switch back to mono must still come in time, and channels that become exactly equal should make the stream mono even while older stereo is still in the long window.

Right now `endHop` runs the full pipeline on every hop. `measure` runs the two-stage low-pass on both channels and scans for equal channels with `DifferenceAndPeak`. `sumHop` builds the shifted sums, and then the ring, the long window and the short window are updated and judged. Once clear stereo has been seen, `seen_` is zeroed and `needed_` is set to `recoverHops_`. After that the stream cannot go mono for `kRecoverSeconds`, yet every hop in that stretch is still measured in full. That is where the cost on real stereo comes from. `reset()` adds more: it refills `low_`, the ring and the windows even when nothing has been measured since the last reset.

My plan is a sparse mode. When `stereoNow` fires, I set `sparse_` and give `idle_` a count of `kSparseHops - 1` hops. While idle, `measure` only advances `filled_`. The exception is the last `warmHops_` hops, where it runs the low-pass so that its state has settled by the next measured hop. I size `warmHops_` as ten time constants of the stage (1/(2π·kLowPassHz)), capped at `kSparseHops - 1`. The equal-channel scan is skipped while `idle_ > 0`. In `endHop`, an idle hop only counts `seen_`, clears `filled_`, `equalRun_`, `difference_` and `peak_`, and decrements `idle_`.

The measured hop is judged on its own with `Judge(hop, loud ? 1 : 0)`. If it still shows clear stereo, I zero `seen_` and go idle again. If not, I leave sparse mode and clear the ring, the loud flags and the window, so that measuring restarts from empty rather than mixing with sums from before the gap. I can't just keep the ring and pad it, because the idle hops never filled it. For `seen_` to keep real time, its increment moves to the top of `endHop` so idle hops count too. Mono still needs `recoverHops_` hops after the last stereo hop. The delay the sparse schedule adds is at most one sparse period before the windows start again, which the recovery wait largely covers.

I also reorder the decision. I was tempted to keep `stereoNow || stereoLong` as one branch, but then a long window that still holds old stereo blocks a stream whose channels are now bit-equal. So the order becomes `stereoNow` first, then equal channels, then `stereoLong`. The equal run sets mono whatever came before, and `lag_` is reset only on an actual switch. One caveat: during idle hops the equality scan does not run. Equal channels are therefore noticed only after the sparse check fails, which it should, since their side power is zero.

For `reset()`, I add a `fresh_` flag. It is set by a real reset and cleared by `measure` and `endHop`, so repeated resets of an unused detector return at once. `prepare` clears `fresh_` before calling `reset()`, because the buffers have just been reassigned and the state must still be set. `reset()` clears `idle_` and `sparse_`. I split the history shift out of `sumHop` into `moveHistory`, and I rewrite the low-pass step as `a*x1 + b*x`, which computes the same filter. The header needs the new constant and members, and a benchmark comparing the processor with and without auto mono should show the saving.

Tests should pin down several things. A long stereo stream followed by silence or mono content reaches mono no earlier than `kRecoverSeconds` after the last stereo hop, and not much later. Switching to identical channels after stereo yields mono within the equal-run time plus at most one sparse period. A stream that stays stereo never flips to mono during the idle gaps. Calling `reset()` repeatedly between `prepare` and the first hop leaves the detector equivalent to one fresh reset.